Deeply nested SQL can take the engine down. A SELECT whose FROM clause wraps a table in thousands of parentheses, a query expression wrapped the same way, or a long chain of IN subqueries each nested inside the next all recurse without any bound, so a crafted statement can exhaust the stack and crash the process. Such statements should be refused cleanly with the existing "Expression too complex" error (code 30075), reporting a position. Ordinary queries, including a few levels of nested subqueries, must keep working and return the same results as before.

Today ParseTablePrimary sees an opening parenthesis, takes it, and calls ParseTableReference, which can come straight back through ParseTablePrimary. Nothing counts the levels, so the text alone sets the recursion depth. TSQLMemSQLUnion::ParsePrimary does the same for query expressions: on "(" it calls ParseExpression, which reaches ParsePrimary again. Subqueries are worse. SelectSubQueryRunner::Execute calls RunSelect on the subquery text, and that starts a whole new parse and execution on the same stack. Each IN level therefore costs many frames, and a much smaller nesting than thousands of parentheses is enough to be a problem.

I want one depth counter per parser object. The Parser and TSQLMemSQLUnion each get an int32_t depth_ member. A small non-copyable RAII guard checks the counter before each parenthesised recursion, increments it, and decrements it in its destructor, so the count unwinds correctly when a later token throws. When the limit is reached it throws kTooComplexCode with the position of the "(" token. The guard has to be built before Take() so it can still Peek that token. I'll set the parenthesis limit at 200, which is generous for real SQL. A global counter would be simpler, but parsers are separate instances, and a member counter keeps their nesting state independent.

For subqueries a member counter does not work, because each RunSelect builds fresh parser objects. A static thread_local counter in Execute, with a local struct whose destructor decrements it, tracks how many subquery executions are active on this thread. That limit should be much lower, 32, because each level runs a whole query. The error text has no token to point at, so I'll report line 1, column 1. Declaring depth_ on TSQLMemSQLUnion means editing its header.

The test should check four things. Five thousand parentheses around a FROM table must fail with kTooComplexCode and must not crash. Five thousand parentheses around a whole SELECT must do the same. Forty nested IN subqueries must also be refused. A three-level IN subquery over Nums and Nums2 must still return x = 3, which confirms that normal nesting is unaffected. The test needs expression_parser.h, probably for kTooComplexCode.